Two gaps in the privacy curtain need fixing. First, a mirror window opened while the privacy lock is already engaged shows the phone uncovered until the next lock, so the lock leaks what it should hide. Such windows should be covered at once, with exactly one curtain. Second, when unlocking needs a password but no polkit agent is running, pressing the unlock button does nothing visible. The curtain should say why and what to do.

Today `MirrorPrivacyCurtain` only reacts to `isPrivacyLockedChanged`. A curtain built after the lock engaged never sees that signal, so its window stays bare. I'll give it a `coverIfLocked` step that the window calls once it and its controls are complete. If the lock is engaged, it applies the overlay at once. Then it queues a second try on the event loop, because the mirror view may not be in place during construction. The queued lambda checks the lock again before acting, so a lock lifted in between is respected. I'm relying on `applyPrivacyLockOverlay(true)` being idempotent so the retry doesn't stack a second curtain. That still needs a look, and the test should count the `PrivacyLockOverlayView` children after `processEvents` and expect one. The test should also check that the late window gets the same reason label and is uncovered, with the unlock toast, when the lock lifts.

For the note, the overlay view gains a hidden label plus a setter. Since the view keeps no state about the lock, the host drives it. I'll connect the lock's `changed` signal to an `updateNote`. It shows `authenticationUnavailableNote()` when `authenticationUnavailable()` holds and clears it otherwise. I'll also call it when a curtain is freshly laid, so a new curtain starts with the current state. A test should click unlock with evaluation impossible, wait for `authenticationUnavailable`, and check that the lock stays, the same curtain remains, and the note is visible and mentions polkit.